Tessaly's settings-folder setup only works the POSIX way. It always appends "tessaly" to an XDG config home and reports failures with errno wording. To run on Windows as well, the user's own folder (%APPDATA%\Tessaly there) should come from the platform. Error messages should use the platform's own words.

Right now ApplicationFolder::resolve takes a configHome and builds the folder itself by joining "tessaly" onto it. When makeFolders fails, it turns the returned code into text with qt_error_string. That bakes in two POSIX assumptions. On Windows the folder is %APPDATA%\Tessaly, capitalised differently and in a different place, and the failure value a Windows file system returns probably needs its own wording. So I'll have resolve take the finished user folder as given and use it as-is. The error text will come from files.errorText(failure), so each FileSystem explains its own codes. The default errorText still uses qt_error_string, so POSIX messages stay the same.

The alternative is to keep the join and make the suffix conditional per platform. That scatters platform knowledge into this class, so the caller should supply the path instead. main then passes NativeSystem::userFolder(). The header doc and the parameter name change with it. Tests that passed configHome must now pass configHome plus "/tessaly". A test should pin that the given folder is created exactly, without any suffix added, and that the error message carries the file system's errorText.